When a restore is killed partway through, it leaves its copy folder (named like SOC1.rst) beside the company in the data folder. Nothing ever removes it, so the leftovers pile up. The next start should clean away copies whose restore is dead. It must keep any copy still needed to put a company back, and leave alone any copy that another station may be using.

The kill-point test kills the backup and the restore at every file operation. After each kill it checks that the SOC1 databases are sound and that the archive is whole. It never checks what is left in the data root. A killed restore's staging copy, SOC1.rst or SOC1.rst followed by digits, stays there for good. RepairCompanyFolders already finishes restore moves at start-up, so that is where a sweep of dead staging folders belongs. The sweep has to skip three cases. One is a copy that is the only way to put back a company set aside under .old with no folder of its own. Another is a copy whose mark names another machine. The last is a copy whose process is still alive.

The test should check that, after the restart, the data root lists no SOC1.rst* directory. I match on a name pattern, not on a fixed name, because of the numbered variants. The mark file itself also has to count as a stray inside company folders.